Several tests write files to fixed, shared locations: fixed names under the system temp folder, or files and folders in the build directory. Two test processes running side by side, such as parallel runs or builds with different step counts, can trample each other's files, and leftovers pile up. Every test that touches files should get its own private folder that is removed afterwards.

The synth tests build WAV paths as testing::TempDir() plus fixed names like "tbx_synth_note.wav" and "tbx_synth_none.wav". Other tests write into TBX_BINARY_DIR under fixed names, or make folders with a shelled-out "mkdir -p". Nothing cleans these up. The failure test also checks that no file remains at the path, so a leftover from another process sharing that name could make it fail. The file tests already have ScratchDir, but it names folders with a steady_clock stamp and an in-process counter. That is unique within one process but not clearly across processes. I will switch it to mkdtemp on a "tbxtestXXXXXX" pattern, which picks a name unique across processes, and throw a filesystem_error from errno if that fails.

With that in place, the synth tests, the CLI events fixture, the prompt, menu, window and resources tests can all take a ScratchDir and ask it for a path. The bespoke paths and mkdir calls go away. The "/nonexistent/dir" path stays as it is on purpose. The window tests' MakeDir keeps its blank-containing folder name, now inside the scratch folder, made with create_directories instead of a shell. Tests should still pin down that a failed render leaves no file at a path no one else can touch.